When an external reader tool checks a file, the verdict is only pass or fail. If the tool prints a known, harmless limitation message, the whole check fails even though it produced its output. Tests need to accept specific known tool limits, each named explicitly, without ignoring other errors.

Today ReaderVerdict holds only available, ok and a free-text detail. ok is false whenever the tool prints any error message. A test therefore cannot tell "the tool choked" apart from "the tool rendered the image but complained about something it doesn't support." I want the verdict to also record whether the tool actually produced a non-empty decoded or rendered image, and which lines of its output report a failure. Then a helper, OkApartFrom, takes a list of known message texts and passes only if output was produced and every error line contains one of those texts.

I prefer this to loosening ok or filtering messages inside each reader wrapper. Callers name each accepted limit at the point where they accept it, which keeps the tolerance visible. There are edge cases to cover. No error lines with output produced should pass. Output missing should fail whatever the messages say. One unmatched line should fail. The code that fills the verdict still needs to populate produced and errorLines, probably by checking output file size and splitting the tool's stderr. Tests should pin down each of these cases.